This file no longer builds against the renamed tag constants. The Exif, GPS and Interoperability pointer tags now go by their specification names, and the Interoperability pointer now sits with the Exif tags rather than the baseline TIFF tags. Separately, several error messages print the file size through a 64-bit format even though the size is a size_t. On 32-bit hosts that is undefined and can print garbage. Sub-IFD links should still be recognised and classified exactly as before, and messages should show the correct byte count on every host.

PointsToIfds decides whether an entry links to further IFDs. It checks the tag against SubIFDs, Exif, Gps and Interoperability, and checks the type against LONG, IFD, LONG8 and IFD8. LinkOf maps the same tags onto the Link kinds, with Interoperability as the default case. Both still use the old constant names. Those names are now ExifIFD and GPSInfoIFD under tag::, and InteroperabilityIFD under exif_tag::, because that pointer only makes sense inside an Exif IFD. I only swap the names and leave the logic alone. The type check and the default branch in LinkOf stay as they are, so classification does not change.

The second problem is about formatting. ChainOffsets and ValueAt take a size_t size and pass it straight to Fail for a "%" PRIu64 conversion. This happens in the "outside the file of … bytes" and "entries run past the end" messages. Where size_t is 32 bits, the variadic call pushes a 32-bit value while the format reads 64, so the printed count is wrong. The arithmetic is not affected, because mixing size with uint64_t operands promotes it. I could switch those messages to %zu, but they already mix uint64_t values such as offsets and counts with the size, and one format family is easier to check. I could also widen the functions' size parameter, but then every caller would need a look. Casting to uint64_t at each print site is the narrowest fix.

Reader keeps its own size_. I make it uint64_t so that whatever messages Reader prints with PRIu64 get a matching argument without casts scattered around. Assigning from a size_t only widens it. I still need to check Reader's uses of size_, because a comparison or subtraction against a size_t now happens in 64 bits. That should be harmless but worth confirming. A comment on the field saying why it is fixed-width helps keep someone from narrowing it back. I should also search the file for any other Fail or format call that hands a size_t to PRIu64.

For tests, I want a 32-bit build, or at least a check with format warnings enabled, where a truncated file produces the "outside the file of N bytes" and "entries run past the end" messages with the real N. I also want files whose Exif, GPS and Interoperability pointers still get followed and tagged with the right Link kind. An entry with one of those tags but a non-offset type should still not be treated as a link.